The motors' term of the service's fault current adds every motor row fed from the service without a transformer between, whatever its voltage or system. A 127 V motor on a 480 V service, or three-phase motors on a single-phase service, inflate the fault current. Only motors at the service's own voltage and system should count.

Today a Nodo carries only a motor row's full-load current as a Racional. MotoresDeLasFilas walks each motor up the tree and adds its current if it reaches the service with no transformer, unknown or repeated name, or loop on the way. It has no way to tell whether the motor runs at the service's voltage or phase count, because neither the node nor the function knows them. I want each motor node to carry its current, voltage and whether it is three-phase, so the motor field becomes the MotorDeFila that CorrienteDelMotor now returns. MotoresDeLasFilas then takes the Fuente and skips a motor whose trifasico differs from fuente.trifasica or whose voltaje is not equal to fuente.voltaje, before the walk up the tree.

Every caller has to pass the source. FuenteDelCuadro fills the source first and can hand it in. ArbolDelCuadro and the workbook writer's EscribirFilas already hold corto.fuente and need to pass it too. The test should add a 127 V motor at the service of a 480 V source, expect the sum to stay 16.1 A, and check that a single-phase source gets nothing from three-phase motors.